When the tool reads a source file, it rewrites every line ending to LF straight away. That costs an extra full pass and copy of the text. The only things that need it are the line list and the text handed to the compiler, and the compiler text turns every LF back into CR LF anyway. I want reading to keep the file's text as it is. Lines should still be split the same way, with CR LF, CR and LF each ending a line. The compiler text should still come out exactly as TDBasic::Compile joins the lines: each line followed by CR LF. It should be built with less copying.

Today ReadText decodes the file and normalises CR LF and lone CR to LF before returning. Lines then splits on LF and drops a final empty piece. CompileText appends an LF if the text lacks one, then replaces each LF with CR LF, which copies the text again. A large file is copied several times before compilation starts, and most of those copies only exist to undo what ReadText did.

I move the normalisation into Lines, which takes its text by value and so can edit its own copy. ReadText then returns the raw text. CompileText reads the raw text directly in one pass. It first counts CR and LF characters to size the buffer, allowing two extra characters for a missing final line end. It then writes CR LF for each CR, LF or CR LF pair, skipping the LF that follows a CR, and copies other characters unchanged. A CR LF pair is counted as two ends but written as one, so the buffer can be larger than needed. That is why I truncate at the end rather than trusting the estimate. I keep this scan instead of chaining replace calls because chained replaces are exactly the repeated copying I am trying to remove.

The edge cases must agree with Lines, so that CompileText equals the lines joined with CR LF after each one. Empty text must give empty output. Text ending in LF, CR or CR LF must not get a second ending. Text with no final ending gets one. Blank lines such as "a\n\n" must keep their empty line. A test should cover LF-only, CR-only, mixed and CR LF input, with and without a final ending, and compare CompileText against the joined result of Lines. Any other user of ReadText that assumed LF-only text still needs a look.